This file no longer matches the project's formatting style. Running the code formatter over it reorders includes and rewraps several statements, so every later edit picks up unrelated whitespace noise and reviews get harder. The file should end up in exactly the formatter's output: the module's own header first, the remaining includes sorted within their groups, and long statements wrapped at the project's column limit. Nothing the packer does may change. That includes its output, messages, marker strings and module detection, which must all stay the same. This matters because it keeps future diffs limited to real changes.

The packer file has drifted from the formatter's style in a few places. The include of "platform/utf8.h" sits above the module's own "vekpack/packer.h", which the style wants first. In the second include block, "archive/volume.h" sits between the platform headers instead of in sorted order ahead of "os/os_shell.h". The kMarkers array in moduleKind is wrapped over more lines than it needs. The ELF test in the else-if is split by the formatter because of its adjacent string literals, and one argument line in the summary printf in runPack runs past the column limit. The fix is to take the formatter's output for this file as it comes, not to hand-tune the layout.

The one place I need to be careful is the ELF magic check. It compares against "\x7f" "ELF" as two adjacent literals. That split matters: a hex escape keeps consuming hex digits, and 'E' is one, so a single "\x7fELF" literal would not mean the same bytes. The formatter puts the two pieces on separate lines inside the memcmp call. That looks odd, but the concatenation is unchanged, so I keep it and do not merge the pieces to make it prettier. Likewise, the wide marker built from an explicit length of 22 with embedded NULs only moves onto a continuation line. Its contents and length stay exactly as they are.

No logic changes. The PE machine checks, the ELF class and machine checks, and the printf format string and its arguments all keep their order and values. Only line breaks and include order move, and none of these headers should depend on being included after another, so the reordering should be harmless. The same formatter pass probably also touches sibling sources and tests, such as the PE resource tests, the path and multibyte helper headers, and the archive builder test support. Those are line-break and include-order edits of the same kind.

To verify, the existing packer and module-detection tests should pass without modification, since the behaviour is meant to be identical. Running the formatter a second time on the result should produce no further edits, which confirms the file now matches the style and stays that way.